Writing a data file to the EEPROM reports file trouble badly. A path that is there but cannot be read, such as a folder or a link that points to itself, may be called "missing", or be met with advice to remake the file, which is the wrong advice. A file whose records are out of step, through a line repeated, a field left out or an address out of place, puts bytes at the wrong addresses. Only a file that is truly absent should be called missing. An unreadable one should say it could not be opened and ask the user to try again, as the HEX file's check does. Misplaced records should be refused with their line number. In every one of these cases the EEPROM must stay untouched.

Today `WriteEepromFile` first asks `FileExists(path)`. If that says no, the user sees the "data file missing, click again" message under the app title. After that it calls `eepromfile::Load`, and any error other than `BadField` or `TooShort` falls through to `kFileOpenFailed` followed by `kDataFileRemake`. So the verdict on a folder or a looping link depends on what `FileExists` thinks of it. If it gets past, the user is told to remake a file that may be fine. There are also two checks of the same path, a separate existence test and then the real open, which can disagree.

The better source of truth is the open itself. `Load` opens through `InputFile`, which already tells `Missing` apart from other open failures. So `Load` should return a distinct `Missing` error, and `WriteEepromFile` can drop `FileExists` and switch on `data.error`. `Missing` keeps today's message and caption. `Unreadable` gets `kFileOpenFailed` with `kTryAgain` under the file-error caption, matching how the HEX file is treated. The field errors keep the remake advice. Writing it as a switch over every enum value, instead of a chain of ternaries with a catch-all, means the compiler can flag a case if another error is added later.

The parser also needs to check that each record's address fields match where they fall, and report a new `WrongAddress` error with the line. Here, `WrongAddress` takes the same "error at line N" message as `BadField`. `TooShort` keeps its own text. The command-line runner also calls `FileExists` before `Load` for "eeprom write". That call should go too, so both paths give the same verdict.

Tests should cover a repeated line, a field left out, and a first and a second address out of place, each refused with the right line number. For paths, they should check that "none.txt" gives the missing message under the app title. A folder, and on Unix a link to itself, should give the could-not-open message under the file-error caption. Every case must leave the device's open count at zero.